Window tests cannot check how the main window behaves under a given locale. The setpoint spin box follows the system locale rather than the application's default, so numbers may show or parse wrongly. Tests need to run the window under "de_DE.UTF-8", "en_US.UTF-8" or "C". They also need to assert on a message box's informative text and on its buttons.

The window test fixture has a BoxAnswerer that records a modal box's title, text and icon, then clicks OK. It records nothing else, so a test cannot tell whether a box carried detail text or offered the right buttons. I'll add the informative text and the standard buttons to SeenBox and fill them in the timer callback. For locales, the spin box currently calls setLocale(QLocale::system()), which ignores QLocale::setDefault. I'm dropping that call so the widget picks up the default locale.

The fixture side is a small RAII object, WindowLocale. It saves the previous default QLocale and sets the default to the named one. It also holds a testsupport::NumericLocale that switches the C and C++ numeric locale to the same name, passing the Qt locale's decimal point as the expected mark. The destructor puts the previous default back. active() forwards to the numeric locale, so a test can skip when that locale is not installed, as the comma-locale tests already do. Tests should show that a comma locale displays a comma while either mark is accepted on input.